The test suite has accumulated standalone tests whose checks probably overlap with broader tests: adapter checking under refused opens or probes, port-digit parsing, failed console and file writes, an invalid standard handle, and report-offset stability. These make the suite slower to maintain. Trim it to the tests that matter, without losing the checks on error class and message.

In this file, CheckAdapterTest.FailsQuietlyOnRefusedOpenOrProbe loops over an untouched machine, a failing CreateFileA and a failing DeviceIoControl. It checks the result for scsi2, that scsi1 and scsi7 are rejected, and that no handles stay open. AdapterPortNumberTest.ReadsTheDigit checks the digit for scsi0 and scsi7. The parameterized suite just above probably covers much of the adapter behaviour already. Before dropping these two I still need to confirm that the quiet-failure paths and the handle count are checked somewhere else, and whether AdapterPortNumber still exists or is still used.

The text-output tests follow the same pattern. AFailedWriteRaisesInOutErrorOnce is mostly a duplicate of AFailedWriteLeavesNoTornLine. The part I want to keep is its check that the error class is kEInOutError and the message is "I/O error 232". I will move that check into the torn-line loop, at the first line whose WriteLine returns an error. I will also drop the invalid-handle test and the offset-stability test. Nothing outside the tests should need to change.